The stage preview needs an inspect view that reports on whichever entity is nearest the mouse. The input layer keeps only the mouse's per-frame motion, folded into held directions. It does not keep where the pointer actually is. Authoring tools need the last known window position of the pointer.

Today onMouseMotion takes the event's dx and dy and turns them into held states for kMouseLeft, kMouseRight, kMouseUp and the rest. The event's absolute x and y are thrown away, so nothing after the handler can tell where the pointer sits on screen. The workbench's inspect lines need that position to pick the entity whose foot point is nearest the mouse, and they will ask nearestEntityTo with screen coordinates.

The simplest fix is to keep two globals, pointerX and pointerY, next to the bind arrays. Both start at 0 and are written from e.x and e.y on every motion event. They get extern declarations in the header with a note that the game itself never reads them. I am not adding a query function or changing setHeld, because gameplay input must behave exactly as before. If no motion event has arrived yet, the position reads as 0,0, which is fine for a nearest-entity lookup. A test should check that a motion event updates both values and that the held directions are unchanged.